When every chunk of a conversion fails, the run should not look like an empty success. It should fail, with a message saying that no chunk could be converted. Where a fault was logged, the message should quote the first chunk's fault. No output level.dat should be written, because there is no world to save.

Separately, a conversion to Xbox 360 should load the LZX codec itself rather than rely on whatever started it, such as the main window. A run started from anywhere should still compress and store its chunks. Both behaviours need tests.

Today the worker's `storeRecords` reports a chunk that gave no output, or a record the output refused, through `logError`. It then moves on. Nothing ties those errors together. A run in which all of them fail probably still finishes like any other, with a status that reads as success and a level.dat written into an output holding no chunks. The neighbouring test already checks the partial case, where one refused chunk is logged and the label reads "Converted 14 Chunks". Nothing yet covers the case where the count would be zero.

The worker side is being reworked so chunk errors go through `noteChunkError`. That function logs each error and keeps the first one, so the final status can quote it. My job in this test file is to pin the outcome down in two data rows, because the two causes produce different messages. In the first row the output refuses every chunk: I put all four chunk paths into `MemoryWorld::refused`. The expected message then begins "No chunk could be converted: all 4 chunks of the input failed. The first: Chunk ", followed by the recorded store error. In the second row every chunk record holds 300 bytes that are not NBT, written through `ChunkRecordWriter::javaRecord` at each chunk's path. Those chunks fail earlier, while being read or converted, and the expected message ends with "failed to be read or converted." Probably no fault is quoted there because read failures are not collected as the first chunk error. I check that only the prefix of each message is right, so the wording of the quoted error can change freely.

For both rows the test asserts the following: status code 0, `chunksConverted()` equal to zero, no "level.dat" among the output files, and exactly one "ERROR-No chunk could be converted" line in the captured log. The exactly-once check guards against the summary being logged both where it is detected and again in `end`.

The second need comes from `ConverterWorker::process` now calling `XMemCodecLoader::ensureLoaded()` whenever the output edition or the input platform is `EDITION_X360`. If loading fails, the run ends with status 0 and never creates the script host. The alternative is to keep loading the codec in the UI. But then headless runs, tests and any other caller would silently depend on the main window, which is the gap being closed.

The test must show the run loads the codec with no window present. So I call `XMemCodecLoader::unload()` first, convert a 2×2 Java world into a fresh `ConsoleWorld` at an X360 "TU73 (Latest)" target, and expect `ErrorStatus(1, "")` with four chunks converted and `isLoaded()` true afterwards. I also check that the chunk at `VirtualWorldPath::consoleChunk(0, 1, 1)` is non-empty and that `chunkDecompressor` reads it back to something non-empty. That proves the data really is LZX rather than just written. I unload again at the end so later tests start from the same state.

This file needs includes for the console world and the codec loader. The failure path for a codec that cannot load is harder to provoke here, so I leave it out rather than fake it.